When a new expense is saved, the expenses window reloads the day, clears the editor and locks it. The person loses sight of what they just entered and cannot carry on with it, for example to delete it, without picking the row again. After Save, the editor should stay open on the saved row, showing it exactly as stored, with Delete enabled and Save disabled. The daily time log should behave the same way.

Today the save path for a new expense writes the row and its comment, then reloads the day. The list then shows the stored row with its id and the untouched mark, but the editor is left empty and disabled. The existing test pins that down with an empty txtPayee and txtPayee disabled. The wanted behaviour is to reopen the saved row in the editor after the reload: OpenRow() should be 0, the payee and comment should read back as stored, btnDel should be enabled, and btnSave should stay disabled because nothing is edited. The daily window's save test moves the same way, with its stored start and end times showing after Save, so I expect both windows to share that post-save reopening in their common day-editor code. That shared part still needs a look.

The editor should show the row as it now sits in the list after the reload, not the leftover typed values, so the check reads the stored payee and memo. The payee still has to reach the combo list and the total still has to update. Reopening the row must not mark it edited.